Opening a settings file that is not exactly what the program wrote causes trouble today. If the last line has no line end, or the file is in the writer's layout but stops before its last settings line, the load reports it as "cut short" and drops that last line. It also keeps a `.damaged` copy, and if no copy can be kept it never rewrites the file. A file over the size bound is not read at all and is moved aside.

Hand edits trip these warnings and silently lose the final value. Every line should be read, the unended last one too. An oversized file should be read up to the bound. Loading should show no messages and make no copies, and the file should always be rewritten at close.

Today `LoadGlobalSettings` runs `SettingsTextIsWhole` on the bytes. That check fails when the last byte is not a line end, or when a "** Global settings:" line is present but no "SoftTh=" line is. On failure the load does several things:
- it writes a copy through `KeepDamagedCopy(file, bytes, true)` and sets `SettingsFileCut` when no copy could be made;
- it builds a message quoting `CutLastLine`;
- `ApplyGlobalSettingsText` strips that unended line before applying anything.

Files over `kMaxSettingsFileBytes` go through `MoveAside`, which renames them with `renameat2` and `RENAME_NOREPLACE`. They get their own message, and the flag is set when the rename fails. `SaveGlobalSettings` then refuses to write whenever the flag is set. The root problem is that the loader treats "not exactly what the writer produced" as damage. A line without a final newline is a normal result of editing by hand, and it deserves to be read, not discarded and reported.

I am removing the idea of a "cut" file from this code entirely. `SettingsTextIsWhole`, `CutLastLine`, `MoveAside` and the `SettingsFileCut` field all go, as do the early return in `SaveGlobalSettings` and both messages. I considered keeping the copy-and-report path but relaxing the test. I rejected that because any test that guesses whether a file ended early will misjudge files written by hand. The only real risk is a list losing entries when its last line is partial, and that can be handled without guessing.

For that case I keep `KeepListsAtTheCut` and feed it from a small internal helper, `UnendedLastLine`. It returns the last line only when the text does not end in CR or LF, and it no longer consults any wholeness test. `ApplyGlobalSettingsText` now applies every line, the unended one included, and calls `KeepListsAtTheCut` only when such a line exists.

One behaviour really does change. A writer-layout file that ends cleanly at a line end but lacks "SoftTh=" used to trigger the list-keeping through `lines.back()`. Now it is simply read as is, and a list ending on a complete line takes that line's index as its length. I think that is right, because a line-ended file gives no sign that anything is missing. The comment on `KeepListsAtTheCut` needs rewording to describe the unended last line instead of "the cut".

For the oversized file, `ReadFileStart` still reads one byte past the bound. If more than `kMaxSettingsFileBytes` came back, I trim to the bound and then back to just after the last CR or LF. The line the bound falls inside is then not read, since it is almost certainly partial. If the bound holds no line end at all, the text becomes empty and the first-line check leaves everything unchanged. The file is no longer moved, and the close writes it anew like any other.

Other pieces follow from this:
- The `numbered` mode of `KeepDamagedCopy` was used only by this load path, so it shrinks to a single `.damaged` copy. Its remaining caller, `KeepRefusedFile`, drops the `false` argument.
- `fcntl.h`, `stdio.h`, `cerrno`, `climits` and `optional` were probably there only for the rename and error handling. I will drop them and let the build confirm that nothing else needs them.
- The header comments for `LoadGlobalSettings`, `SaveGlobalSettings`, `ApplyGlobalSettingsText` and the bound constant must describe the new behaviour.

Tests should pin down four things:
- An unended last value line is applied.
- An unended list line, or a list key cut mid-key, leaves that list at least as long as before reading.
- A file over the bound applies the lines before the bound and skips the one it falls in.
- Loading shows no message, and saving writes the file even after such loads.

Any existing tests that call `SettingsTextIsWhole` or `CutLastLine`, or that expect the "cut short" message, need to go or be rewritten.